In long editing sessions, a map document's memory keeps growing with every edit, not with its content. Each time a key value, world key, block pair or connection is set, the new text is kept for good, even once it is overwritten or removed. Entities made and then removed also keep their room in the document forever. A tool that sets the same value thousands of times, or makes and drops scratch entities, slowly bloats. Memory should track what the document holds now, not its edit history. Written output must stay exactly as it is today.

Today every text an edit brings in goes through `texts_->Store`, on the entity, the document and the block tree alike, and nothing is ever given back. `SetValue`, `SetConnection`, `RemoveKey` and `RemoveConnection` leave the old value in the pool when they replace or drop it. `Create` also stores the class name fresh each time, though class names repeat across entities. Separately, `AddEntity` always appends to `entities_`, and `Serial()` is documented as never reused. So a removed entity that was never in the source keeps its slot and its texts for the life of the document.

For texts, I want edited values to be owned one by one, so they can be freed, while texts read from the source stay in the pool as they are. The pool gets a per-text store for edits and a release that erases by pointer. Release must do nothing for pointers it does not own: pool-stored source text, interned names, and the empty-string literal that an empty edit returns. Because of that, every place that drops or overwrites a value can release it without first checking where it came from. That covers `RemoveKey`, `SetValue`, `SetConnection` and `RemoveConnection` here, and the world-key, block-pair and shared `SetPairs` paths elsewhere. `AddConnection` is also used while reading, so it picks on `place.read`: read connections keep `Store` and new ones use the edited store. Class names go through `Intern` instead. I considered a reference count or a periodic compaction of the whole pool, but these texts have exactly one owner field each, so freeing at the point of overwrite is simpler. `SetPairs` can no longer share one stored copy across every matching pair, because each pair now owns its own copy and releases its own old value.

For entities, only made ones (`!layout.read`) can give up their slot. Read entities must stay so the writer can cut them out of the source. A slot also cannot be reused while `removals_` still points at the entity, so slots are freed in `TakeRemovals`, after the caller has seen them. `AddEntity` then takes a free slot, calls a new `ReleaseTexts` to give back the old entity's values and connection texts, and destroys and rebuilds the entity in place with the same serial. `Clear` must empty the free slots too.

Since serials can now repeat, the writer can no longer index a live-vector by `Serial()`. Read entities are written or cut according to `Live()`. Created entities are written by walking the document's live entities in order, skipping those already `writtenInBlock`. The comment on `Serial()` has to say that the room is reused.

Tests should pin down several things. Setting one value many times must not grow the count of held edited texts. Removing a key or connection, or overwriting a connection, must free its texts. After a made entity is removed and the removals are taken, the next `AddEntity` must reuse its serial. A removed read entity must never have its serial reused. Output must be unchanged for removed read entities, edited ones, and created ones written after the last entity in creation order.